Models leak GPU memory. Their meshes' vertex arrays and buffers, and every texture loaded for a model, are never deleted and live until the graphics context goes away. Video frame textures leak the same way. Destroying a model, for example when reloading assets, should free what it loaded. Each shared texture should be freed exactly once. Models should no longer be copied by accident in a way that lets two owners delete the same names.

Today Model is a plain value with a public loadedTextures vector, and Mesh is copyable. Copies share the same vertex array, buffers and texture names, and nothing ever calls a delete. Adding a destructor to the current types would double-free as soon as a copy went out of scope. So ownership has to become exclusive. Model gets a destructor plus deleted copy operations. Its move constructor and move assignment hand meshes, directory and loadedTextures over and leave the source with empty vectors, so a moved-from model deletes nothing. Move assignment first releases its own textures and guards against self-assignment.

Textures are shared by name across meshes: collectMaterialTextures reuses the first texture for a repeated path. Because of that, meshes only borrow the names, and Model deletes each entry of loadedTextures once. Mesh now deletes its own vertex array and buffers. loadedTextures becomes private behind a const getter so outside code cannot add to it or clear it behind the destructor's back. The test helper that returns a model by value now has to move it. Tests that read mesh.vertexArray or model.loadedTextures switch to getters. Tests should pin down that a shared image still loads once and that a moved model still draws.